The window tests for the visor forms (Solvane, Ruvalo, Mardel and probably others) each carry their own copy of the same fixture code. Each one fixes the decimal separator, freezes the clock, captures message boxes into a list and undoes all of that afterwards. Each also has its own `abre()` that shows the form and waits for it to load, plus the same `control` and `lineas` helpers. When this needs a fix or a change, every test file has to be edited in the same way. I want a single shared place for that setup. Each form test should keep only what is particular to it: its data files and any extra message-box capture.

Right now `FormSolvaneTest` derives straight from `::testing::Test`. Its `SetUp` does four things:
- sets the machine separator to '.';
- freezes `Reloj` at 2024-03-05 10:00;
- installs a `CuadroMensaje` responder that appends each text to `mensajes` and returns Aceptar;
- writes two vergence files into a `SuiteSolvane`.

`TearDown` undoes the first three steps in reverse order. `abre()` builds the form from `suite.carpetaPrograma()`, shows it, waits for it to be exposed, and then waits up to 10000 ms for the "Etiqueta" label to get text or for the window to hide. `control<T>` and `lineas` are plain lookups by object name. The Ruvalo and Mardel tests repeat almost every line of this.

So the need is duplication, not a bug. I plan a class template `VentanaVisorPrueba<Form, Suite>` that owns the suite, `mensajes`, `ventana`, `SetUp`/`TearDown`, `abre`, `control` and `lineas`. Here `FormSolvaneTest` then keeps only a `SetUp` that calls the base and writes its two files. Ruvalo uses the template with a single argument, so `Suite` needs a default, presumably `SuiteVisor`.

I prefer a template to a plain base class because `abre()` must return `std::unique_ptr<Form>` for the concrete type, and the suite type differs per form. A shared free-function header would still leave each fixture repeating the setup and teardown pairs, which is the part most likely to drift.

Two variations need care. Ruvalo's responder also snapshots the message panel through `ventana`, so the base should call a virtual hook, `alMensaje`, after appending to `mensajes`. The base `abre()` must also set `ventana`. Mardel's wait is different: it waits until the label text is no longer "CSF", not until it is non-empty. The shared `abre()` therefore has to allow that condition, or Mardel has to keep its own wait; I still need to check which. I will make sure the readiness condition keeps each form's meaning rather than collapsing them into one.

The includes shrink accordingly. `CuadroMensaje.h`, `Numeros.h` and `Reloj.h` move into the new header, and the tests keep `FormSolvane.h` and `SuiteSolvane.h`. While I am in the file, I will also wrap the overlong `endsWith` assertion.

No behaviour should change, so the existing tests are the check. `ArranqueVistasYLibro` should still see five lines starting with "I508" and still end up with `mensajes` empty after the copy button. Ruvalo's `paneles` must still be filled, which confirms the hook fires. TearDown must still restore the clock and separator, so fixtures that run later are not left with the fixed date.